When posting a sale fails partway, for example because a row description is too long for a journal line, part of that failed document can be saved along with the next sale that posts. The next document's posting should contain only its own journal lines and receivable, leaving the books exactly right.

The existing test AFailureInTheMiddleLeavesNothing checks that a failed posting leaves nothing behind on its own. It does not cover what happens when another document is posted afterwards. My guess is that the posting code keeps a record buffer or pending write for a journal line. A failure while filling it, such as a 61-character description that raises store::StoreError, probably leaves that record dirty. The next posting then writes it out as part of its own transaction. The fix is probably to discard or reset the half-built record whenever a posting aborts, rather than relying on the rollback alone.

The test should post a broken "A100" and expect the throw. Then it should post a clean "A101" and expect success. It should pin exact totals: 4 tjld rows, all referencing A101, a single car row, and a balance of 115.00. It has to run on every engine.